Dialog windows such as "Edit a pipe", the About box, setup, dosing, node info and the error log can open partly or fully off the visible screen. This happens with changed monitor layouts or saved positions. Every dialog should always appear within the visible screen area so users can reach and use it.

Right now TCV_EditAPipeForm's constructor sets its object name, title, modality and a fixed resize of 1246 by 562, but nothing keeps the window on a visible screen. The same is true of many other dialogs. A wide non-modal form like this one can land off-screen when the parent sits near a monitor edge or on a screen that is no longer attached. The dialogs all share the same constructor pattern, so the fix is a single helper in ui/platform/WindowPlacement.h, `keepOnScreen(this)`, called right after the title in each constructor that sets one. I prefer that to clamping geometry by hand in every form, which would copy the logic many times.

I call the helper before resize. It probably needs to act on show or move events rather than on the current geometry, and I should confirm that it does. The helper has to handle a window larger than the available area, multiple screens, and a parent on a different monitor. A test should show a dialog whose stored position is outside every screen's available geometry and check that its frame ends up inside one of them.